On GNOME with the AppIndicator extension (version 43, as Debian ships it), our tray icon sometimes never shows up, or shows up and then disappears for the rest of the session. Because a StatusNotifierWatcher is still running, we don't fall back to the XEmbed tray either, so the icon is simply gone. The icon should show reliably on that desktop. If a host keeps dropping it while its watcher stays up, we should offer the item again a few times and then stop trying. Other SNI panels must keep working as they do now.

Today `StatusNotifierItem` claims a well-known bus name built from the process id and the caller's icon id, `org.kde.StatusNotifierItem-<pid>-<id>`. It exports the object at `/StatusNotifierItem` with all slots, signals and properties, and registers with the watcher. Registration is retried with growing delays and redone when the watcher's owner changes. Once registered, the XEmbed fallback is dropped. Nothing listens for a host discarding the item afterwards.

The failure on GNOME Shell's AppIndicator extension comes from that well-known name. The extension also watches the name. Its first report of the owner clears the properties it is in the middle of reading, so the read fails with "Argument two may not be null". The extension then drops the item for the whole session. The watcher is still present, so we still count as registered and the XEmbed tray never comes back. The icon just vanishes.

The cleanest cure is not to own a name at all. I'll register the object on the connection's own unique name, `bus.baseService()`, and hand that to the watcher. That makes the icon id useless, so the constructor loses its `id` parameter, and the caller in the tray code stops passing `in.uID`. Several icons in one process would now share one object path on one name. That needs a look at whether more than one item can live at once. The destructor only unregisters the object, since there is no service name to release.

While I'm changing the export, I'll switch to `ExportScriptableSlots` and mark `Activate`, `SecondaryActivate`, `ContextMenu` and `Scroll` `Q_SCRIPTABLE`. That way only those four methods form the D-Bus interface, and the new private slot stays internal. Retrying on a timer alone would not notice a drop, so I'll subscribe to the watcher's `StatusNotifierItemUnregistered` signal.

Watchers name items by bus name, sometimes with a path appended. So I'll match the exact name, or the name followed by `@` or `/`. Requiring a separator stops a unique name like `:1.4` from matching `:1.42`.

On a match, if the watcher is present and we have offered fewer than `kOffers` (3) times, I bump the counter, reset `m_attempt` and start the retry timer from `kFirstRetryMs`. A host that drops us every time thereby refuses the item, and we stop instead of looping forever. I deliberately leave the registered state true. While a watcher runs, the XEmbed tray cannot take the icon anyway. When the watcher goes away, the owner-change handler sets registered false and the fallback appears. That handler also resets the drop count, so a restarted watcher gets a fresh three offers. The header comment should mention the re-offering.

For tests, I want to pin down several things. The service used for registration equals the connection's base name, and no well-known name is claimed. Only the four scriptable methods are exported. An unregistration signal naming us is honoured in all three forms: bare, with `@`, and with `/`. Another item's name, including a longer unique name sharing our prefix, is ignored. After three drops, a fourth triggers no retry. Drops while no watcher is present trigger nothing. After a watcher owner change the count starts over.